A caller that edits a channel's annotation texts across its logger file sets needs to know which sets the channel has and what time span each covers. Today the loader only picks a period to load; it has no way to list the sets with their spans. The list should follow the order a load takes: kinds in order, newest first. Sets whose header cannot be used should be skipped.

The loader can already find a channel's header files per kind, newest first, through HeadersNewestFirst. It can also read a header into a ChannelHeader that carries first and last. But the only public paths, such as LoadPeriodData, search for one period and hold the chosen set's files. Nothing returns the whole set list with spans. The annotation side now reads and rewrites texts by a sample-time predicate. So whoever rewrites texts window by window probably needs to map a time window onto the sets that cover it.

I'll add a small ChannelSetSpan struct holding the header path and its first and last times. A public ChannelFileSets then loops over CountKinds, and over HeadersNewestFirst for each kind letter. It reads each header with the data check on and skips any whose ReadHeader result is nonzero. Reusing these helpers keeps the order the same as a load. A test should pin down that order and show that a damaged header is left out.